The test in which measurement readings fail while the relay stays silent is fragile. It waits until the reply id is 13 or 35. It then pumps events for 50 ms before each of three timer firings. But the same reply id covers every measurement's request, so the test can fire the timeout on a request the relay would in fact answer. I want the test to run out only the request that the relay keeps silent on, and to check that request before each firing.

Right now the silent cases in the failure test wait for the timer to be enabled with ReplyId equal to 13 or 35. Then they pump for 50 ms and fire the timer three times. ReplyId names the kind of exchange, not which request is pending. Every measurement's request uses that same id, so the condition can hold while an ordinary request is out, and firing then times out the wrong request. The fixed 50 ms pump is also a guess. It does not assert anything about what is awaited when the timer fires.

I'll add a helper to MsrReadingTest that looks at the last request sent. In the text protocol it checks whether the command in `sent` starts with "GETCHECK". In Modbus it checks the last frame for function 4 at register 0x1004, needing at least four bytes. It returns false when ReplyId is 0. The wait uses this helper instead of the id check. Each of the three attempts asserts that the timer is enabled and that the silent request is still the one awaited, and only then fires. This pins down that a timeout resends the same request at once, with nothing else going out in between. The failure message reports the attempt number and ReplyId. The lambda captures by reference, because the helper needs `this` and `c`.